The finite-domain solver still reaches into engine-internal headers such as errors, memman, modules, hashtab and unify. This is needed even for basic contracts like the size of a definition's fd_info record and the space category used to allocate it. The solver should build against the shared engine definitions and the support table alone. That way it can stay an independent library resource.

Right now this header (a module-level header) declares QX_FD_INFO_BYTES and QX_FD_INFO_SPACE next to the fd destructor hook. QX_FD_INFO_SPACE is defined as QX_SPACE_SOLVER, so the header depends on the qx_space enum from the memory-management header. The solver calls qx_checkalloc(QX_FD_INFO_BYTES, QX_FD_INFO_SPACE) when it first gives a definition its chains, so it has to include both headers. I want the solver to see only the common data-definitions header and the API struct it is handed. So the fd_info contract, the space enum and QX_MAY_FAIL belong in that shared header, grouped with the other things library resources share with the engine. The memory header then includes datadefs.h for the categories and no longer owns them.

Here I only delete the two constants and their comment. The destructor hook, its cookie and call_fd_destructor stay declared, because the engine still calls them on undefine, redefine and destroy. I need to check that every engine user of these constants includes datadefs.h, directly or through another header, and that nothing defines them twice. A build of the solver without the removed includes is the real test. A runtime check should confirm that fd_info is still 16 zeroed bytes and is freed once the hook has run for each non-empty chain.